When the operator connects to an instrument, whether through the automatic search or by opening a chosen port and baud rate in the connection dialog, the connection that worked is forgotten. The next session has to search or be set up again from scratch. A successful connection should be remembered, meaning the port and its baud rate, so it can be offered or reused the next time.

Right now `SearchForInstrument` and `openSelectedPort` on the session each take a `LineClaim` for `LineOperation::Search` and return whatever `PortSearch` reports. When the search finds the instrument, nothing records which port and speed it used. Both entry points go through the session, so I can handle this in one place: a small private helper that takes the found flag, saves the connection when the flag is true, and passes the flag through unchanged. Putting the save into `PortSearch` would split it across the search's own paths. The session already knows `deviceName()` and `settings()`, so it is the natural owner. A `LastConnection` type holds the device name and the baud, and `save()` persists it. I take the baud from the settings string with `ExtractNumber` on its Latin-1 bytes. That probably depends on the settings text starting with the rate, which I should check.

Edge cases: if the claim is refused, the `&&` short-circuits, the search never runs and nothing is saved. A failed search saves nothing, so a stale entry is never overwritten by a port that did not answer. The header comment should say that a connection made is kept. A test should check that a successful search and a successful direct open each store the device and baud, and that a failed or refused attempt leaves the stored value as it was.